The renderer calls the lighting intensity functions once per corner of every face and once per pixel of the bumped level. Today each of those calls crosses into another translation unit for what is only a few lines of arithmetic. The functions should be cheap to call in these hot paths. Every lit pixel must keep exactly the same intensity.

Right now IntensityFromDiffuse and FaceIntensity are declared in the header and defined in the source file next to the LightFrame constructor. FaceIntensity takes the dot product of the normal with the light direction built from sinA, cosA, sinB and cosB. It scales that by diffuseLevel, truncates to int32, and passes the result to IntensityFromDiffuse. That function adds the magnitude of d when dualLight is set. Otherwise it adds d only when d is non-negative. Unless link-time optimisation is on, the compiler can't inline either function at the per-corner and per-pixel call sites. I'll move both bodies into the header as inline functions so the calls fold into the loops.

In the header I write the absolute value as a conditional instead of std::abs. That way the header doesn't need another include, and the source file can drop <cstdlib> once nothing there uses it. The arithmetic has to stay exactly the same, including the float-to-int32 truncation and the d >= 0 boundary. A test should check that d = 0, a negative d and a positive d give the same results in both dualLight modes.